The save-while-playing test fails with "the saver hardly saved while the host played" when each save is long. A slow save fits only a few times into the host's playing, yet it still overlaps many rendered blocks, so the saver has clearly worked. The check should accept either many short saves or a few saves spanning many blocks. Its failure message should report both numbers.

Today saveWhilePlaying keeps the host playing, for at most ten runs, until the saver thread has counted kMinSaves (10) saves. The caller in autosaveWhilePlaying then requires nSaves >= 10. That count is the positive control that saves really overlapped rendering. It is a poor measure when a single save takes long: few saves fit into the runs, and the test fails even though nDuringSaves shows many blocks rendered while a save ran. The real question is whether the saver worked beside the blocks, and long saves answer it through nDuringSaves, not through nSaves.

I'll put the criterion on the SaveWhilePlaying struct as saverActed(): nSaves >= 10 or nDuringSaves > 30. That way the loop's stop condition and the test's expectation use one definition and cannot drift apart. Inside the loop the live save count sits in the atomic nSaves and not yet in result, so a small lambda builds a partial SaveWhilePlaying from result.nDuringSaves and nSaves.load() and asks it. The first run still always happens, and the ten-run cap stays. The caller switches to EXPECT_TRUE(run.saverActed()) and prints both counts, so a starved run can be diagnosed. Other callers of nSaves probably need a look too.